Several test files no longer match the project's code formatting. Some lines run past the column limit the rest of the code keeps to: long table-driven case entries, one-line loops with assertions, and `EXPECT_EQ` calls with streamed messages. One list of export function pointers is hand-aligned into columns. A formatter check or a later formatting pass would keep rewriting these files. The tests should be brought in line with the standard formatting so they read consistently and pass a format check. What every test checks must stay the same.

In this test file, the `cases` table in `UnusableMasterPasswordCreatesNothing` has a "32 characters" entry that runs past the column limit. The `protectedExports` array of function pointers is laid out by hand in aligned columns. In `FitWindows1252`, the single-line `for` loop holding its `EXPECT_EQ` is too long. The other test files have the same kinds of overlong lines, so I will treat this as one formatting pass across the test sources, probably using the project's formatter, and not fix it by hand one file at a time.

The layout is what the formatter produces. The overlong case entry wraps so its reason string moves to the next line. Because the array's braced list ends with a trailing comma, the export names go one per line. The loop body moves to its own indented line.

The one place I need to watch is the literal `"ab\xFF" "cd"`. It is deliberately split into two adjacent strings so that `\xFF` ends the hex escape. Written as one literal, `\xFFcd` would be read as a single, longer hex escape and the test input would change. The formatter breaks the two pieces onto separate lines but keeps them as two literals, which is harmless. I must not "tidy" them into one string, and the trailing comment about the non-UTF-8 byte should stay on that entry.

Nothing else needs to change: no test names, inputs, expectations or messages differ. The check is that the tests still compile and pass exactly as before, and that running the formatter over these files afterwards changes nothing.